The actor's per-frame update does more work than it should while a take records. Every frame it copies each take row's bone name as a string, keeps the latest node frames in a map, reaches each channel's target through a virtual call, rebuilds the segment and pose lists with their names, and pushes the "Hips" row to the ring apart from the frame's other rows. I want that cost gone from the frame loop. Rotations, bone matrices, skeleton position, solver state and recorded take rows must stay exactly as they are now, including when a new take starts, when bone lengths change, and when the solver is set up again mid-run.

Today the update resolves its channels once per binding, but much else happens every frame. `recordHipsRow` pushes the "Hips" row to the take ring on its own. `recordFrameRows` then fills `frameRows`, a vector of `KeyFrameData` whose names are strings, and pushes that. `namedRows` tracks how many of those rows still carry the names of the present row order. The latest node frames live in `recordedFrames`, a `std::map<int, SensorFrame>` that each `RotationRow` points into. Each channel is reached through `osgAnimation::Channel*`, and the prefetch touches 64 bytes of it. The `rows` and `poses` segment lists are probably rebuilt with their names each frame.

The ring can now take records that carry a name id in place of a name. I plan to name each take row once as an id in the ring it goes to. Ids only mean something within one ring, so I store the ring's serial next to them: `rowNamesRing` with `footNameIds` and a `nameId` on each `RotationRow`, and `hipsNamesRing` with `hipsNameId`. A serial of 0 means the rows are not named yet. When a new take brings a new ring, the serial differs and the rows are named again. `frameRows` becomes a vector of `KeyFrameRingBuffer::NamedRecord`, so the header now needs the ring's full definition rather than a forward declaration.

The "Hips" row should enter the ring with the frame's rows in one batch, not by itself. So `recordHipsRow` becomes `stageHipsRow`, which fills `hipsRecord` and returns whether there is a row. `recordFrameRows` takes that flag and puts the staged row first. It also takes the `ModelConnection` so it does not have to look it up again. There is one edge case: `recording` is an atomic that is read again after staging. If it turns off in between, the staged row must still be pushed alone rather than lost.

The node frames only ever need their vectors, and bone ids run from 0 to 17 as in `BoneNames`. A fixed `std::array` of 18 three-float vectors, all zero before the first frame, can replace the map. `RotationRow::stored` then points to a float triple. For the channels, I take the direct path only when a channel's dynamic type is exactly `QuatSphericalLinearChannel`, checked with typeid, because a subclass might override how its target is reached. For those channels I keep the address of the protected `_target` member, so the prefetch touches a single pointer and the read skips the virtual call. Other channels keep the virtual path and a prefetch of the channel up to its target.

I also want `rows` and `poses` to keep their names between frames and have only their values copied. This is safe only while the row template and the naming solver stay the same. So I record `rowsNamed` and `solvedBy`, and any rebinding or solver change sends the lists back to being named afresh. The `footChannels` flag records whether any channel's row takes the foot samples, so that check is not repeated every frame.

The test should compare two actors. One keeps its state from frame to frame. The other has its binding changed before every frame, so it always starts from fresh lookups, fresh lists and fresh names. Across a scripted run that changes bone lengths, starts a second take and asks the solver to set up again, both must give the same rotations, matrices, position, solver state and take rows. The second ring should already hold another producer's name, so that stale ids would show up. A ring test should also check that records pushed by id come out the same as their copies pushed by name, across the wrap and the growth, from both pop and popBatch.